Storing a value through the mapping view can go wrong when converting that value runs Python code. If a buffer exporter starts a walk over the mapping during the conversion, a new key can split a bucket under that walk without the walk noticing. The check for a running walk should reflect the state just before the store.

Today store_or_delete decides whether the write "moves" records before calling assign. It reads m->walkers and, when a walk is running, calls gdbm_exists up front. assign then converts the value with InputDatum::convert, which may run a buffer exporter's Python code. That code can start a walk, or close or change the database. So a walkers count of zero taken before the conversion can be stale by the time gdbm_store runs. A new key then splits a bucket while m->changes is not bumped.

assign knows nothing about mapping walkers, so I am splitting it into two halves and declaring them in the header: convert_for_store runs may_change, the conversion and ensure_open, and store resets known_size and calls gdbm_store with no Python code in between. The mapping can then ask about walkers and existence between the two. assign itself keeps its behaviour by calling both halves. Deletion converts no value, so it stays on assign and always counts as a change. A test should use an exporter that starts a walk and then stores a new key, and check that the walk is told of the change.